The preprocessor reads every source file as CP932. UTF-8 files get their multibyte characters split wrongly, so a byte such as 0x9A in "ず" can swallow a following backslash and let ";" cut the line. UTF-8 sources should be recognized and processed as UTF-8, while CP932 files behave as before.

Today TextReader only hands out lines through readLine, and passes such as stripComment and brace expansion decide what a multibyte character is using isSjisLead alone. A UTF-8 trail byte that happens to be a CP932 lead byte then pairs with the next byte, which breaks the handling of backslash escapes and comment starts. The encoding has to be decided per file before any line is read. Guessing line by line could disagree partway through a file, so I give TextReader a detectEncoding method, called right after open(). It reads the whole text up to the first 0x1A, because the reader already treats 0x1A as the end, and then seeks back to the start and resets pos_, end_, ended_ and failed_.

The rule: a UTF-8 byte-order mark means UTF-8. Otherwise the file is UTF-8 only if it is valid UTF-8 and has at least one byte above 0x7F. Pure ASCII stays CP932, which costs nothing. The mark may be split across reads, so I gather it across chunks. If the read fails, I decide from the bytes read so far and leave the error for readLine to report. Callers must store the result and pass it to expandMacros, expandBraces and stripComment, which probably also means dropping the leading mark. Tests should check that "ず\;" keeps its escape under UTF-8 and loses it under CP932, and that a sequence cut off at the end of the text is copied as is.